The offspring step tests press the main window's buttons by calling the handler methods directly, such as `Command4_Click` and `Command11_Click`. That skips the window's own description of which control runs which step. Tests should press a control by its name on the main window, the same way the real window would, so they go through the registered control-to-step wiring and can notice when that wiring breaks.

Right now the `Window` fixture's `Dam()` and `Sire()` helpers return `steps.Command4_Click(host)` and `steps.Command5_Click(host)`. The numbers test calls `s.steps.Command11_Click(s.host)` directly. Those are bare member calls. The control lookup on the main window is never touched, so a test passes even when "Command4" points at the wrong step or at nothing.

Elsewhere the benchmark `main` already changes to look controls up with `FindControl(kMainWindow, ...)` and run them with `RunControl`. The mare, people and race-file tests switch to a shared `testing::Click(kMainWindow, steps, name, host)` helper in the test support code. I do the same here: I include that helper's header and route all three clicks through it by control name. I keep the `Dam()`/`Sire()` wrappers rather than inlining the calls, so the many tests that use them stay untouched. The expected results stay the same (`StepResult::kOk` for Command11 after the dam/sire runs). If every control name resolves to the step it did before, the existing assertions should pass unchanged. A misnamed control should probably fail loudly inside the helper rather than silently do nothing, and I still need to check how it handles that.